The tree scenario test for the main form reaches straight into the form's members. It reads the start-step maximum label, the finish track bar and the tree's popup menu as public fields, and it asks the form for its sprite and scene popup menus through accessors. Those parts of the main form are being split into smaller areas and will no longer be public members of the form itself. The test should go on checking the same things: label text, track-bar maximum, and which named menu opens on a right-click. It should find those widgets by their object names, so it stops breaking whenever the form's internals move.

Today the scenario reads form.StartStepMaxLabel->text() and form.FinishTrack->Max() directly. It also compares the menu that a right-click opens against form.AnimationTree_PopupMenu, form.SpritePopupMenu() and form.ScenePopUpMenu(). Each of these ties the test to a public member or accessor on TMainForm. The rest of the test already works another way. It uses the Child<T>(form, "Name") and Command(form, "Name") helpers, and after every right-click it checks menu->objectName() against the expected name.

The main form is being broken into parts, and the tests in other files show the direction. Shape handling moves behind form.Shapes(), galleries behind form.Galleries(), tree helpers behind form.Tree() and TTreeArea, and the 3D text editor behind form.Text3DEditor(). The scene tests also switch to Child<...>(form, "...") for the background controls. As the members leave TMainForm, the direct references in this test will stop compiling, or will tie it to whichever area now owns the widget.

I could route this test through the new area accessors as the shapes test does. But these checks are about what the user sees, not about who owns the widget. The widgets and menus already carry object names, and the test already asserts those names. Looking them up by name keeps the test independent of the split. So I use Child<QLabel>(form, "StartStepMaxLabel") and Child<TTrackBar>(form, "FinishTrack"). For the menus I use form.findChild<QMenu*>("...") with the same names the objectName checks expect.

There is one edge case for the menus. A lookup that comes back null would still be a strict comparison against the menu that opened, and the ASSERT_EQ keeps failing loudly rather than passing by accident. That holds only if RightClick never returns null while the lookup also fails. The following objectName check would then dereference a null menu in that case. I should confirm the menus really are children of the form, so findChild reaches them even after they move into sub-areas. If an area parents them elsewhere, the lookup returns null and the test fails, which is the right signal to look into. The same holds for Child<...>, whose behaviour on a missing name I should check.

The test should still pin down the same behaviour. The label reads "20", and then "30" once the second project is active. The finish track's maximum becomes 30. Right-clicking a frame node, the sprite selection box and the animation panel opens the tree, sprite and scene menus respectively. Nothing about what the scenario does or expects changes; only how it reaches the widgets.